The test helpers for driving modal dialogs come in two near-duplicate forms. One waits for a modal window with a given object name. The other waits for a modal window of a given type. They also work differently: the name-based one keeps a repeating timer alive until it finds a match, and the type-based one re-arms a single-shot timer each time it checks. That is two mechanisms for one job, and it is easy to grab the wrong one. I want a single helper that can wait on a type, a name, or both, with one polling behaviour, so that existing tests keep working unchanged.

Today whenModal(name, act) creates a heap QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() against the object name, and when it matches it stops the timer, schedules its deletion and runs the callback on a plain QWidget. whenModalOf<T>(act) instead uses QTimer::singleShot(10, …) and qobject_cast<T*>. If the cast fails it calls itself again to queue another single shot. The recursive single-shot form is simpler because there is no timer object to own or delete, so I keep that one. I make it a template on T with a QWidget default and give it an optional name: an empty QString means any name matches.

One snag is deduction. If the callback is a lambda and the parameter is a std::function<void(T&)>, T would be deduced from that parameter and deduction would fail. Wrapping the parameter type in std::type_identity_t makes it non-deduced, so T comes from the explicit template argument or falls back to QWidget. That needs <type_traits> (and C++20). Callers that passed a name keep working as whenModal(name, …) with T = QWidget. Type-only callers such as recordNextMessage and the file-dialog save test become whenModal<QMessageBox>({}, …) and whenModal<QFileDialog>({}, …). Other whenModalOf call sites elsewhere in the file probably exist and need the same rename.

The lambda captures name by value, which matters because callers pass temporaries and the check runs later. It also moves act into each new single shot. The condition is that the cast is non-null and either the name is empty or objectName equals it. Otherwise polling continues, as before, indefinitely. The existing dialog tests are the check: name-matched and type-matched modals must both still be found and closed.